When bad sample flags hand the 2-bit decoder's block step to the 4-bit decoder, the 4-bit decoder runs past its last pass. Its code shift then keeps growing until shifting a byte no longer fits in an int. Past its last pass it should read every code as 0, over a whole second of samples, with no shift that leaves the int.

Today `decode_codes` computes the shift as `kCodeBits * pass + kCodeBits` straight from `block_step / kSampleBlockBytes`. It then takes the code from `(byte << code_shift) >> 8`. A 4-bit byte holds two codes, so only passes 0 and 1 mean anything. A start state outside the table can lead to a state without the 2-bit flag while the block step is at the third or fourth pass. The 4-bit decoder then probably keeps advancing. The shift grows with every pass, and once it is large enough, shifting an int-promoted byte overflows or goes past the int's width. Codes from those passes should simply be 0.

I'll clamp the shift in a small per-code-width helper to at most `kBitsPerByte + kCodeBits`. At that shift no bit of the byte reaches the code, so it reads 0 and the shift never grows beyond it. Valid passes keep their old shift. This needs `kBitsPerByte` moved into the shared header, next to the decoder constants, and removed from its file-local definition.

The test fills the image with 0xF7 so that nonzero bits are present. It starts the 4-bit decoder at pass 2 and at pass 3 and decodes 15700 samples. It checks that the output matches a decoder reading zero bytes far past the image.